Saving a project builds the entire project file in memory and only then writes it out. A large project's file runs to tens of megabytes, so the whole text sits in memory at once just to be saved. I want the file written out in pieces while it is being built, without losing the current guarantees. The previous file must stay untouched until the new one is complete. A character the code page cannot hold must still be reported by name and leave the old file as it was. A failed write must also leave the old file alone, and no temporary file may be left behind.

Today `TextFileBuffer` encodes every piece into one growing `QByteArray`, and `WriteTo` hands the whole array to `WriteFileBytes`, which writes it through a `QSaveFile` and commits. `SaveProject` uses exactly that, so peak memory grows with project size. I want a second mode: made with the file's path, the buffer opens its own `QSaveFile` (unbuffered, like `WriteFileBytes`, so a failed write keeps its reason) and hands bytes over when the pending text would pass about a mebibyte. A new `Commit` then puts the file in place. Keeping `QSaveFile` rather than writing the target directly is what preserves the all-or-nothing behaviour. Handing over per append would mean a great many small writes, so one size threshold checked inside `Grow` seems right. After handing over I can reuse the existing array when it already has room.

Handing over inside `Grow` breaks `operator+=`, which saves `m_size` before `Room` and restores it when encoding fails. If `Room` flushed, that saved value is stale, so the rollback must subtract the reserved length instead. Once an unencodable character has been seen, or a write has failed, further hand-overs should write nothing. `Commit` then cancels the save file and throws, either with the unencodable message or with the first recorded write error, which I share with `WriteFileBytes` through one message helper. A buffer destroyed without committing lets `QSaveFile` discard its temporary file. `bytes()` now means only the text not yet handed over, and its comment should say so.

The test should stream well over two mebibytes, so several pieces are handed over. It should check the old bytes remain until the commit and the encoded text is exact after it. It should also put a bad character early, before any piece is handed over, and check the commit fails naming U+2192, keeps the old file, and leaves no stray file in the directory.